When a sphere's centre is inside an axis-aligned box, for example a player spawned in a wall or the floor, the contact does not push the sphere out the right way. It should leave through the nearest face of the box, so it is not driven on through a floor or wall.

At present ContactSphereAabb clamps the sphere centre into the box and hands the centre and the clamped point to SphereToPointContact. When the centre is inside the box, the clamped point is the centre itself. The two points coincide, so there is no direction between them. Whatever direction SphereToPointContact falls back on is probably one fixed direction, and any single fixed direction sends some spheres deeper through a floor or out the wrong side of a wall. I keep the existing path whenever the clamped point differs from the centre.

For the inside case I compare the distance from the centre to the min and max of each axis and take the axis and side with the least distance. Within an axis, a tie goes to the upper face (up <= down). Across axes, a tie keeps the first axis. The normal points from the sphere into the box, so it is the negative of the exit direction. The depth is that least distance plus the sphere's radius, so the whole sphere clears the face. A test should place a sphere centre just under the top of a floor box, and another just inside a wall's side face, and check each is pushed out through that face.